The fuzz targets and tests each use their own fake Direct3D device. The D3DX texture device, a small-caps device in the font test, and a memory texture in the helper tests are all separate. Their behaviour drifts apart, and every new test has to copy boilerplate. We want one shared stub device that every test and fuzz target can configure, starting with the D3DX mesh fuzz target.

The mesh fuzz target currently includes "tests/d3dx_texture_device.h" and builds a d3dxtest::TextureDevice. UseMesh takes that type by reference. That device's main job is to hand back textures held in memory, so that D3DX loaders can create textures during a fuzz run. The font atlas test, meanwhile, subclasses testing_d3d::FakeDevice just to cap texture size and fail creation. This is the same kind of device, built in several places. I'm switching the target to stub::Device from tests/support/StubDevice.h and setting device.textureResult = D3D_OK, so texture creation still succeeds the way it does now.

I choose configurable fields over subclassing because the font test needs the opposite setting (E_OUTOFMEMORY, with caps capped at 512). Fields let a single class cover both cases without a virtual override per test. The texture fuzz target still reads MaxTextureSide, so the stub has to keep that constant. The model, skin and texture targets and the texture-load test need the same swap. For the mesh target, the fuzz run must still reach the mesh-use paths with textures created, so I'll probably run it over a few inputs to confirm nothing regresses.